The screenshot tests for the main frame (the edit-menu drop-down, the rename panel and the tag panes) rely on fixed sleeps and hand-rolled polling loops. A slow or busy display makes them flaky: a picture gets taken before the drop-down is fully drawn, or a check runs before typed text or the rename preview has arrived. On a fast machine the same sleeps just waste time. The tests should wait for the condition they actually need, such as the frame being painted, the menu being open, the screen being stable or the value having arrived, and then go on. Only a real failure should fail them.

Today the edit-menu screenshot test raises the frame, then sleeps for a fixed time. After Alt+E it polls `opened` up to 20 times at 50 ms each. It then polls the screen until at least 20000 pixels differ from the closed picture, sleeps another 300 ms, and captures again. The rename panel test types the pattern, settles, presses Tab, sleeps 300 ms and asserts that the preview is non-empty. The tag panes test sleeps 300 ms after moving the grid cursor. Every one of these waits is a guess. On a loaded X server the guesses can be too short. They are also always slower than needed.

The root cause is that each wait stands in for a condition that is never named. So I express the conditions directly. The frame must be painted before the "closed" picture is taken, so I use WaitPainted(frame) instead of Raise plus a delay. The comment there already warns that raising would hide the drop-down. The menu opening becomes EXPECT_EQ_SOON(1, opened). The typed pattern becomes ASSERT_EQ_SOON on box->GetValue(). The preview check after Tab becomes ASSERT_FALSE_SOON on preview().result().empty(). The plain grid-cursor waits become Settle(). These helpers are the same ones the other test files are moving to. Using them keeps the suites consistent, rather than having each test tune its own loop counts.

The drop-down capture is the delicate case. Crossing the 20000-pixel threshold only proves that the menu window has started to appear. It may still be half drawn, and the trailing 300 ms was a hope that it would finish. I instead loop with SettleUntil, taking a fresh capture each time. The loop stops only when the capture differs from the closed frame by at least 20000 pixels and is identical to the previous capture, meaning two pictures in a row are alike. The first iteration has no previous image, so I check last.IsOk() before comparing. If the menu never shows, SettleUntil presumably gives up after its timeout. Then `changed` is recomputed from the last capture, and the existing ASSERT_GE(changed, 20000) with its "drop-down is not on the screen" message still reports the failure clearly. The Escape that closes the menu runs before that assertion, followed by a Settle().

I should check that SettleUntil, WaitPainted and the _SOON macros behave as I expect in this fixture. In particular I need SettleUntil to return rather than abort on timeout, since the assert after it depends on that. I also need the _SOON macros to pump events while polling, because the values come through the event loop. The CaptureScreenOf calls in the other two tests stay as they are.

What the tests should pin down does not change. The menu opens exactly once. The saved edit-menu picture shows the fully drawn drop-down. The rename preview is non-empty after leaving the pattern box. Each README screenshot still saves. The only difference is that they now get there by waiting on the facts themselves.